Each channel type's facts are spread across several hand-written switches and tables that can quietly disagree. These are its place in the flat record order, its count, its scene-record keyword and the detail page that handles it. Everything about one channel type should live in a single place that every consumer reads, so adding or correcting a type means editing one row.

Today MsgDataToChData switches on the type to add an offset, ChDataToMsgData walks its own list of first/last runs, and channelCount has a third switch. The main window keeps a private PageKind enum with pageKindOf, a fourth switch. Nothing forces these to agree; for example, the reverse-mapping runs must match the forward offsets by hand. I want one row per type, giving the type, first flat index, count, numbering and record keyword, and the other functions derived from it.

The page choice belongs with the rest of the per-type facts rather than in the window, so PageKind moves into the comCon namespace next to the layout. The window keeps its name as an alias and has pageKindOf delegate, so its other uses stay as they are. One edge case needs care. Main has a count of 1 but takes both num 0 and num 1, so checkedChannelIndex has to read a left/right numbering flag instead of special-casing CHANNEL_MAIN. Player, the pseudo types and talkback still have fixed flat indices but zero count, so they must be rejected by the checked path. A data-driven test should pin each type's first index, count, keyword, page kind and page number, including unknown types.